A few source files, including the setup window's download handler, are laid out by hand and drift from the formatter's output. Wrapped argument lists and chained conditionals are lined up inconsistently. The files should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In DownloadButtonClick, the Dialogs::Message call packs several brace-initialized fields onto each line. When the formatter has to break that list, it puts each element on its own line, aligned under the first. In DownloadValues, the nested conditional that picks the value for the current row (combo index, integer member, or float member) has its first condition hugging the `?`. The formatter pads after `row.Items` so its question mark lines up with the one under it.

I am only reflowing whitespace here. I am not reordering or restructuring anything, so the message title, text, icon and buttons stay exactly as they are, and so does the order of the conditional branches. The same pass probably touches the other setup window sources and the repeat form, where wrapped Dialogs calls, std::find_if and lambdas get reflowed the same way. No test is needed beyond a build and the existing suite passing unchanged. A formatter check that comes back clean would confirm the layout.